The error line that the service writes when it fails before logging starts, such as "Configuration file not found", can be sent to another file by setting QORIN_PRESTART_LOG. It should not be possible to redirect it this way. At that point nothing has been read, so the line belongs in the default application log, /var/log/qorin/app.log, every time, whatever the environment says. The program-level tests still need to prove that the line lands in that file and is appended correctly, without writing into the machine's real /var/log.

Today the fixture's environment() sets QORIN_PRESTART_LOG to a prestart.log in the fixture directory, and prestart_log_path() returns that variable when it is set and not empty, otherwise the default. The exit-status table checks that prestart.log exists only for the status-1 run. MissingConfigFileAppendsThePreStartLine points the variable at a var/log/qorin/app.log inside the fixture to show that folders are created and lines are appended. Each of these tests depends on the override I want to remove. The unit test in the other suite calls setenv and unsetenv around _log_pre_init_error for the same reason.

Dropping the variable on the service side is simple. The header keeps one constant, PRESTART_LOG, fixed at /var/log/qorin/app.log, and _log_pre_init_error always writes there. I will split out append_pre_init_error(path, msg) so the unit test can check the folder creation, the line format and the silent failure against a temporary path without any environment. That test should also assert that the constant is /var/log/qorin/app.log and that a folder which cannot be made leaves nothing behind.

The hard part is the end-to-end tests. With the path fixed, any run that reaches the pre-start line writes to /var/log/qorin/app.log. One option is to keep a variable for tests only, but that brings back the redirect I am removing. Another is to let the tests write to the real file, which leaves lines on the machine and usually fails without root. The approach I prefer runs the program under /usr/bin/unshare with a private mount namespace, adding --map-root-user when not root, and has a shell bind-mount the fixture's var-log folder over /var/log before exec'ing the program. The line then lands in the fixture and the mount goes away when the process exits. Process stays a plain process, so the tests hold a unique_ptr<Process> from the new Fixture helper.

This can fail on machines without unshare, without /var/log, or with user namespaces disabled. I will probe once and cache the result. The probe writes through /var/log and then looks for the file in the folder bound over it, so a bind mount that silently did nothing still counts as unavailable. The single-purpose tests (appending, the dangling link) skip with the reason. In the table, only status-1 runs reach the pre-start line, so I skip just those, run the rest plainly, and call GTEST_SKIP at the end with the count and the reason. That keeps the usage and version checks running everywhere.

For the table I also add a case that sets QORIN_PRESTART_LOG, QORIN_APP_LOG and QORIN_LOG_DIR to point at elsewhere.log, and the loop checks that elsewhere.log never appears. When the namespace works, the loop also checks that var-log/qorin/app.log exists exactly for status 1. When it does not, the override env is still merged into a plain run, although that only matters for non-status-1 cases.

Elsewhere, environment() must stop setting QORIN_PRESTART_LOG and the fixture comment should describe var-log/ instead of prestart.log. The appending test keeps its checks that the first run writes one timestamped line and that a second run keeps "earlier line" and appends after it, now through f.var_log(). The dangling-link test should also assert that the file appeared there. Packaging or docs that mention QORIN_PRESTART_LOG probably need a look too.